When quelp1 is asked for its usage (-h) and the usage text cannot reach standard output, the program still exits 0. This happens when standard output is a full device, or a pipe closed while SIGPIPE is ignored. A user or script then sees success although nothing was printed. The lost write should be reported on standard error and the program should exit 1.

Today the ARGS_USAGE branch of get_quelp_args calls fputs of quelp_usage_text and fflush on stdout, ignores both results, and calls std::exit(0). On /dev/full the flush fails with ENOSPC. With SIGPIPE ignored the write fails with EPIPE instead of killing the process. Either way the exit status claims success. The batch path is getting the same treatment through standard_output_error() in batch_main, which reports on stderr and returns 1. The usage exits early, before batch_main reaches that check, so it needs its own check here.

I clear errno first. I treat fputs returning EOF, a nonzero fflush, or ferror on stdout as failure. I print the reason with strerror, falling back to EIO when errno stays 0. The message follows the batch wording: "quelp1: the usage could not be written to standard output: <reason>". The case needs braces because it now declares a local, and the file needs <cerrno>. Tests should run both -h and -b -h against /dev/full and against a closed pipe with SIGPIPE ignored. They should expect exit 1 and the exact stderr text.